The file-set tests for opening and saving no longer match how a file set holds its bouquets. Entries now belong to their bouquet, the tree is read-only from outside, and the bouquet on show is named by section and number. The tests still read flat per-section entry tables, check the old shown-section letter and row list, and rename bouquets by writing captions into the tree. They need to use the file set's public interface while checking the same behaviour: what gets loaded, what is on show, what is written, and what is left alone when a save fails.

Today these tests reach straight into FileSet. The captions helper and bouquetContents read `set.tree.section(letter)`. bouquetContents then takes `entryTable(letter)` and walks `rowsOfBouquet(node.data.SetNr)` to list each bouquet's entries. The open test checks `ShownSection == 'T'` and `shownRows.size()`. Three tests rename a bouquet by assigning to `children[i].caption`. The entriesRemoved listener takes a Section and a raw set number. All of this assumes the old model, with public tree and show-state members and entries kept in cdsFTV/cdsFRD/cdsFBQ tables keyed by SetNr.

FileSet is moving away from that. The tree becomes a private `m_tree` behind a const `tree()` accessor. Each BouquetNode carries its own `entries`. The tables and `entryTable` go away. Bouquets are looked up by a BouquetId holding a section and a number. The old StoreShownBouquet/FillBouquetDetails round trip, which copied rows out and wrote them back, is gone. The helper fixtures in the other test files already build sets through `addSection`, `appendLoadedBouquet` and `insertEntries`, so this file has to follow the same interface or it won't compile.

For bouquetContents I will iterate `node.entries` directly instead of looking the bouquet up in a table by set number. That is the natural shape now, and it drops the SetNr join completely. The output format stays the same, so whatever expectations compare it still hold, as long as a node's entries keep the order the old row lookup produced. Any test that pins exact contents after a load or save will catch it if they don't.

For renaming I could mutate the node through some non-const path, but that would skip whatever the file set does when a caption changes. I'll use `renameBouquet(Section::Tv, setNr, name)` and take the set number from `tree().section('T')->children[i].data.SetNr`, so the test still names the bouquet by its position. In UnsavedChangesAreAskedAbout and FailedSaveChangesNothing I keep the explicit `setState(FileSet::State::Changed)` calls. CutAtEveryStepOfTheCommit never set the state and still won't. Whether renameBouquet marks the set changed on its own needs a look, but the tests should not depend on it either way. Rewrapping the second long call there is only formatting.

For the shown bouquet I'll check `shownBouquet()->section == Section::Tv` in place of the letter comparison, and use `shownEntries().size()` where `shownRows.size()` was used. The expected counts stay 2 after opening and 3 after the removal test. shownBouquet() returns a pointer. The open test expects the first TV bouquet to be on show, so it shouldn't be null. If it ever is, the test crashes instead of failing cleanly, so guarding it with an assertion is probably worth it. The entriesRemoved lambda now takes a BouquetId and builds its tag from `bouquet.section` and `bouquet.number`. The expected value is still "T" plus the first TV bouquet's SetNr, read through `tree()`.

The behaviour these tests pin down doesn't change. Opening shows the first TV bouquet with its two entries and records the directory. A failed save leaves the files byte-for-byte as they were. Removing entries that have no service reports exactly one removal, from the shown TV bouquet, leaves three entries on show, and marks the set changed. The cut-at-every-step test still needs two renamed bouquets to produce a real write. Once the tests compile against the new interface, they check these same outcomes, which is what tells us the restructuring kept behaviour.